The answer-type names "boolean", "enum", "number" and "text" are written out as raw strings in many places: the question editor's type list, the schema generator, the display text and the validation rules. One typo or a missed spot would quietly break a type. There should be one authoritative list of answer types, and every place should use it. The stored texts and the handling of unknown types must not change.

Right now QuestionEditorDialog::answerTypeItems pairs each translated label with a literal such as QStringLiteral("enum"). JsonSchemaGenerator, answerTypeDisplay, QuestionRules and AnalysisQuestionEntity::isEnum each compare against their own copies of those literals. Nothing ties the copies together, and the compiler cannot warn when a branch is missing. I want one AnswerType enum, plus helpers that map each value to its stored text and back. The return from text back to a type is optional, because stored or hand-written rows may hold texts the app does not know. Exhaustive switches then let the compiler flag any missed type.

The dialog should take its item data from AnswerTypes::text so the combo values always match what the rules and the generator expect. Unknown texts, including other casing like "Boolean", must still be kept in the DTO and shown unchanged by answerTypeDisplay. The schema error message still needs to print the raw text. A test should check that text-to-type and back round-trips for all four types, that the order is boolean, enum, number, text, and that unknown texts have no type and are not treated as enum.